The command-line render path sets up the viewer state by hand instead of going through the viewer's own rules. It loads the document itself, pokes time units, fill mode, spectrum mode, single-trace mode and marker positions straight into the document and the graph scene, and repeats the same setup the report command already does its own way. So a picture rendered from the command line can drift from what the interactive viewer would show for the same options. The render command should open a recording and switch it exactly as the viewer panel would, and produce the same picture.

Today RunRender builds a ViewerDisplaySettings, a CPictDoc and a FilterSettings, and loads through LoadPictDoc with settings files left alone. ApplyRequest then changes state by hand. It calls doc.SetFillMode, doc.SetUnits and sets scene.m_nTimeUnits. For a spectrum it sets spectrum mode and runs ComputeSpectra with the window and scale taken from the document data. It writes scene.m_nSingleMode and calls SetSingleTrace, and it copies the markers into scene.m_nMarkers with current 0 and previous 1. The picture then comes from PaintPicture(doc, scene, grid). None of this goes through PictPanelModel, so none of the panel's side effects happen here, such as the InitialUpdate and SetVelocity that the report path calls after loading. The render path also keeps a second copy of the marker and mode plumbing.

The root cause is that drawing reads its state from fields on CGraphScene, so every caller has to fill those fields in. The interactive view does this through RenderScene::SyncForDrawing. The CLI does it by hand. The report command builds a whole OpenedRecording with a model, a detached scene and a filter. Three copies of the same setup will drift. My fix has two parts. Painting should take its description from the document and the ViewState, using a shared PaintDescription and the SignalGraphsOf and SpectrumGraphsOf helpers. Both CLI commands should share one ViewerSession that owns the doc, the view and the model, opens a file with a velocity, and places markers under the first-is-current, second-is-previous rule. I could have kept the CLI writing into scene fields and only tidied it up, but then SyncForDrawing would still be a second place that reads view state, and the report and render commands would stay separate.

In the render command, ApplyRequest goes through the model. It calls SetTimeUnits, SetFillMode only when one is given, and EnterSpectrum in place of the hand-built ComputeSpectra call. For single trace it calls SetSingleTrace and sets view.singleMode. It sets view.grid from the request and then calls PlaceMarkers. The order changes: ApplyRequest now runs before the CGraphScene is built, and the graphs are set up after the spectrum state is known. The check that --single is within the trace count stays before ApplyRequest, so SetSingleTrace(r.single - 1) never gets an index that is out of range. When no single trace is asked for (zero), single mode stays off. I still need to check that EnterSpectrum computes spectra with the document's stored window and scale, the way the old call did.

Other parts change along with this. The report command uses ViewerSession. RenderScene drops SyncForDrawing and SetUpGraphs takes graph descriptions. CPictView paints through PaintDescription. RunReportCommand receives a ReportSourceOf and a paint description in place of the doc, lengths and grid flag. The viewer and the includes follow from that.

Tests should render with --spectrum, --single, --grid, a fill mode, time units and two markers, then compare the result with what the interactive viewer paints for the same state. They should check that marker one is current and marker two is previous, and that --single above the trace count still exits with the usage code and the same message.